The SIP component never registers any account with its proxy. RequestAllowSIPRegistration does nothing, the phone face is never told per account whether registration worked, nothing refreshes a binding before it expires, and closing the application does not un-register. Via/Contact URLs also always carry port 0, even in the NAT modes where our public port could be discovered. Each usable, proxy-enabled account should register, refresh and retry on the component's timer, and report its state to the phone face. It should respect NAT and relay readiness and withdraw its bindings at close, so calls to the user can reach them.

Today the protocol class has all the pieces around registration but no cycle. RequestAllowSIPRegistration just returns 0. NotifyApplicationClose only sets m_applicationClosing. NotifyNATMode records the mode and tells the RTP manager, but nothing waits on it. MakeLocalURL hands BuildViaURL a fixed 0 as the port. The timer callback runs only ProcessLineTimers and ProcessCallTimers, so nothing decides when an account needs a REGISTER. That is the missing part, and it is too large to spread through the protocol class.

I want the cycle in its own class, CZelSIPRegistrations, owned by the protocol and running only on the SIP thread. The protocol keeps its role as the point that receives notifications and forwards the relevant ones. It forwards the allow request, NAT mode changes and application close. On each QZ_TIMER_DUE it calls Process with QzGetTickCount64() ahead of the line and call timers. Entries are rebuilt with Load wherever the account set can change: at the end of LoadAccounts, and in NotifyLanthorReady when we are in relay mode, because only then is the relay SIP address known. In Done the entries are cleared before m_dialogs.RemoveAll and ReleasePeers. I could instead hang the cycle off line objects, but registration is per account, not per line, and the per-account entry (call id, granted expiry, retry delay, unresolved flag) fits better in a small vector keyed by account index.

NAT discovery needs to be asked for again whenever the network or settings change. LoadSettings already drops m_natKnown when the local address moves away from m_listenAddress. There I also make the registrations forget their NAT request. NotifyReloadSettings now returns early while closing, and otherwise resets m_natKnown and the request before calling LoadSettings. That way the next pass triggers discovery again, even when the address itself has not changed.

Port discovery in modes 10 to 13 uses the listen socket, so OnPacketArrivedFrom passes every datagram on m_listenId to OnPortDiscoveryPacket first. I deliberately keep the non-relay path into OnSIPDatagram unchanged instead of branching on the return value. The STUN answer reaching the SIP parser is harmless because the parser drops it, and the existing flow stays untouched. The mapped port it yields then goes into MakeLocalURL in place of 0, and stays 0 outside those modes. At close, NotifyApplicationClose calls into the registrations unless m_closing is already set. No longer setting m_applicationClosing there is intentional on my side. OnPacketArrivedFrom still reads that flag, though, so I still need to check that it is set wherever close is now handled, or the late un-REGISTER answers will be mishandled.

There are edge cases. An account whose proxy does not resolve stays as an entry marked unresolved. The face is told state 0 and the lookup is retried after a delay, so the entry does not vanish silently. Accounts that are empty, unusable or proxy-disabled get no entry. Refresh timing is counted from when the REGISTER was sent: the later of half the lifetime and 30 s before its end, never below 5 s. Retries start at 10 s and cap at 60 s. If the registrar returns Min-Expires, the next request has to raise its Expires accordingly. Closing waits up to 5 s for the un-REGISTER answers.

Tests should run against a loopback registrar on a driven clock, with a recording phone face. They should pin the order of face notifications per account, the refresh moment for a few lifetimes including short ones that hit the 5 s floor, retry backoff up to the cap, and that nothing is sent until registration is allowed and NAT and relay gates are met. They should also cover the unresolved-proxy notice, the un-REGISTER for every registered account at close, and that a reload of settings asks for NAT discovery again.